Whenever an IO name is assigned, the duplicate-name check walks every component of every module. On large designs this costs time in proportion to the whole design for each name. A clash should be found quickly and reported with the same message naming the owner.

Today check_io_name loops over every Module, calls for_each_hcp and read_hcp on each component, and compares its IO mark with the candidate name. That is a full design scan per check, so marking many IOs grows roughly quadratically. I'll keep a name-to-owner map inside ModelArena and update it in mark_as_io. That function is probably the only path that sets IO marks, but I still need to confirm that nothing calls HcpBase::mark_as_io directly. With the map, check_io_name becomes a single lookup and keeps its existing message.

When a component is re-marked, I drop its old name first, but only if the map credits that name to this same global_id. I read old->io_name before mark_as_io moves the new name in. I also need to check whether marks are ever cleared or components removed, because that would leave stale entries. Tests should pin three cases. A duplicate is reported with the owner's abs_name. A renamed IO frees its old name. Re-marking a component with its own name is not a conflict.